The phase logging builds its full text line before checking whether logging is enabled at all. When KELVARO_PHASE_LOG is unset or empty, every phase end and every verification search still pays for string concatenation, number formatting and move-to-USI conversion, only for the line to be thrown away. When logging is off, these calls should do no formatting work and have no visible effect.

Right now logPhaseEnd and logVerificationSearch each build the complete line and pass it to appendToPhaseLog. Only there is the environment variable read, and the function returns early if it is null or empty. logVerificationSearch does the most wasted work: several std::to_string calls, a call to usiMoveText on searched.lastMove, and the mate/nomate/open choice from the proof and disproof numbers. It is probably called often during search, so this cost shows up even in runs that never log anything.

I want to split the helper in two. One part only answers whether logging is enabled and, if so, returns the path. The other part appends a line to a given path. Each caller checks the path first and returns before building anything. I prefer this to adding a cached flag or a lambda-taking helper, because it stays small and still reads the variable on every call, so the behaviour when the variable changes at runtime stays as it is. Passing the path into the appender also avoids a second getenv. The output format stays exactly the same. A test should set the variable and check that the lines come out byte-identical. With the variable unset or empty, it should check that no file is created.